A send that dies partway leaves its queued rows stuck: nothing in tbKSNListe says which sender holds a row or until when. Then the queue's sender cannot safely take the never-sent rows once a dead sender's hold lapses. SQL Server databases, existing ones included, need columns that record this.

The queue work gives a row a claim: the sender that queued it, and a time after which another sender may take it. That is what lets the crash test expect the 7000 never-sent rows to go out with the queue's sender an hour on, and none before. So tbKSNListe needs two columns: talep_sahibi, a varchar(64) nullable string in Turkish_CI_AS, and talep_bitis, a nullable datetime. I add them as ALTER TABLE steps at the end of the SQL Server script rather than changing the table's original definition, so databases already in the field pick them up on upgrade. Both stay NULL so existing rows need no backfill and an unclaimed row simply has none.

The schema test checks that the SQL Server scripts keep one object per batch in a fixed order. It has to list the two new ALTERs as separate batches after the tbKSNOnOdemeliSiparisGonderilen index. The other dialects' scripts probably need the same columns too, and that still needs a look.